The `dovtool host` command only drives the plug-in with a full-length record. It gives no way to check how the module behaves with an older host whose record ends after theRect32. It also says nothing when the module writes a field its selector may not write. Both should be testable from the command line, with the help text saying so.

Today the help text in kCommands for "host" lists open and save with only --plugin and --skip-options. It describes the command as driving the module through its selectors. Real older hosts hand a shorter record that ends after theRect32, so a plug-in that touches later fields could misbehave there. Nothing lets us exercise that case. I'm adding a --short-record option to both usage lines, with a one-line description. I'm also stating that the command fails when the module writes a field its selector may not write. That rule is what makes the short record meaningful.

HostUsageProblem must accept --short-record without a value. It has to stay clear of the generic "unknown option" branch. The host command itself probably needs work to build the truncated record and to check which fields were written. That still needs a look. A CLI test should pin that `host open` of a valid file with --short-record exits 0.